The table of SPED parameter keys sits in the window layer, and the 100-character size limit for a value exists only as a constant local to the parameters form. Code outside the UI that needs the list of keys or that limit cannot use them without depending on the window layer. The key list and the value size limit should live at application level so UI and non-UI code share one definition.

Today the form builds its panels by iterating janela::ChavesParametrosSped(), which is declared in app/janela/ChavesParametrosSped.h. It caps each value field with a file-local kTamanhoValor of 100. The key table itself does not depend on Qt, so it is really application data. I am moving it into namespace app under app/ChavesParametrosSped.h. I am also putting the size limit there as app::kTamanhoValorParametro, so the form and any non-UI consumer read the same number. Leaving a forwarding header or a janela alias in place would keep the wrong dependency alive, so I would rather update every include and qualify every call. A duplicated constant could drift from the real limit, so I am dropping the local one.

In the form, the loop now uses app::ChaveParametroSped and app::ChavesParametrosSped(), and setMaxLength takes the shared constant. The constant has to be 100 so the behaviour stays the same. The existing test already pins maxLength at 100. It also checks 26 keys, the first key AJ_CONHEC_SAIDA_COD and the last key GERAR_VL_ITEM_IR_REG_H010. The test only needs its include and namespace changed. I still need to check the build file for the moved source and look for any other includes of the old header.